The feature matrix carries its own private machinery for two jobs that other containers now need as well. One is saving a file so that readers see either the old file or the new one whole, with permissions kept and no temporary file left behind after a failure. The other is deciding how large a matrix a file may ask for, given its size on disk. A string array being added needs both. Two diverging copies would be a maintenance risk, so these should become shared, tested library behaviour. The feature matrix's observable load and save behaviour must stay the same.

Today `TFeatureMatrix::Save` does the replace-on-write dance itself. It maps the name to a host path and creates a sibling temporary with `mkstemp`. It gives that file the mode of the file it replaces, or `0666` masked by the umask for a new file, then writes through a `TextFile`, closes it and renames it over the target. On any exception it unlinks the temporary. Loading uses a local `FileBytes`, which `stat`s the host path of the file's name and returns 0 when the size is unknown. `CheckCounts` then bounds the number of cells by `kBaseCells` plus `kCellsPerFileByte` times that size. None of this is specific to feature matrices, and the string array code will want exactly the same guarantees.

I am moving the save sequence, unchanged, into the text-file layer as a function that takes the file name and a callback receiving the open `TextFile`. `Save` becomes a one-line call that passes `SaveToOpenFile`. The code itself suggests an alternative: copy the block into the string array, or make it a protected helper on one container. Either would leave the permission and cleanup rules in two places, or tie them to a class that has nothing to do with files. A callback keeps the ordering rules in one place: close, then rename, then remove the temporary on failure. Exceptions thrown by the writer still pass through after cleanup, as before.

For sizes, I add a size query to `TextFile` itself. It uses `fstat` on the handle when the file is open, falls back to `stat` on the host path otherwise, and returns -1 when the size cannot be determined. Using the handle is better than re-resolving the name while reading. The cell budget and a byte-count wrapper go into a shared detail header. The wrapper probably maps -1 to 0, so the budget still falls back to its base allowance. `CheckCounts` keeps its negative-count and feature-count checks locally, including `kBaseFeatures + Bytes`. The cell limit must keep the same base and per-byte allowance, so files that loaded before still load. I should check that nothing else in this file still relies on `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` or `<cerrno>` before dropping those includes.

There are a few edge cases. Bytes buffered by an output `TextFile` are not on disk yet, so the size of a file being written reads 0 until it is flushed; the header comment should say this. A target whose directory does not exist must fail with an `EInOutError` naming the original file name, not the temporary. An empty host path is reported as `ENOENT`, as now.

Tests should pin several things. The replaced file keeps unusual permission bits such as `0604`. The size reads 0 inside the writer. A writer that writes past the buffer and then throws leaves the old contents intact and only one file in the directory. A fresh file is created and its size reads back correctly through an unopened `TextFile`. Writing into a missing directory throws. The feature matrix's existing save and load tests should keep passing untouched.